The test helper that makes a temporary directory does not check whether creating it worked. A failure goes unnoticed and tests then work in a bogus location. Separately, several test files each carry their own copy of a small "read whole file as bytes" helper. Creation failures should fail loudly, and tests should share one reader.

Right now the TempDir constructor assigns the result of mkdtemp straight to path. When mkdtemp fails it returns a null pointer. Building a path from a null char pointer is undefined behaviour, so a test could crash with no clear cause or quietly use a strange directory. I want the constructor to check the return value. On failure it should throw a runtime_error that names the template it tried, so I keep a copy of the template before mkdtemp rewrites it in place. On success, path is taken from the rewritten buffer. Throwing seems better than calling abort, because a test framework can report an exception as a failure.

The other part is read_file. The game runner has one copy, the fuzz-seed code has its own read_bytes, and the gfx test opens an ifstream by hand. Every test can include this header, so I'll put one inline read_file here. It returns "" when the file can't be read. Then I'll delete the copies, rename the read_bytes callers, and switch the gfx test to an istringstream over read_file. I also need to fix the includes in each file (iterator, fstream, sstream).